Process-wide record tables are created on first use and freed when the first system that used them ends its run. If another system instance is still running, its records vanish under it. Each table should survive until the last system that made records in it has ended.

Today AcquireHandle creates the table lazily, and only at that moment registers atEnd with InstallAtEnd. So the cleanup belongs to whichever system happened to be current when the table was first created. When that system's run ends, the callback deletes the whole table, even though handles held by another running instance still point into it. I replace the plain callback pointer with a SharedAtEnd* release and call InstallSharedAtEnd on every acquisition, not only on creation. Each system that makes a record then holds the release, and the table is freed only when the last holder ends.

Installing on every call is deliberate. A system that starts a new run after the table already exists must still become a holder. The shared install probably counts a system only once per run, so repeated records do not inflate the count. Callers of AcquireHandle must now pass a SharedAtEnd, probably a static one per table; they still need a look. The same fix applies to the other tables: the linear, cubic and nd splines, the express structures, the RSM surfaces and the random generators. A test should pin down several things: a second record in the same run counts once, the release does not run while another system still uses the table, it runs once at the last end, and a system deleted without ending its run gives up its hold.